Loading a model is slower than it should be. Each feature's name is stored apart from its record, and every reader has to scan for the NUL to find the name's length. The feature table also grows step by step while a model with a known record count loads. Loading should do less allocation, less rehashing and less rescanning of names.

Today `Feature` holds its name only as a `char *text` pointer. `build` makes two allocations, one for the record and one for the name. Every consumer turns `text` into a `string_view`, so it measures the name again: `count_entry` does this when it re-enters repeated names, `read_line_ends` does it twice, and `index_by_word` does it by parsing each name. Meanwhile the loader's inserts make `feats` and the slot index grow and rehash repeatedly, even though the loader roughly knows the record count ahead of time.

I'll add a `uint32_t len` and a `name()` accessor. I'll also put the name's bytes right after the record, in one allocation. A name of 4 GiB or more can't fit in 32 bits, so it stores `kLongName` and `name()` falls back to strlen. Keeping the NUL preserves callers that still read `text` as a C string. I'll add `reserve(names)`, which grows `feats` and rehashes the index once, to the size `slot_for` would reach at most half full. Every `->text` view then moves to `name()`. Tests should cover names with and without the long marker, repeated names, and the index staying correct after `reserve` plus builds.